The font dialog does not fit the program's fonts today. It works on a plain QFont, so the text colour cannot be chosen in it. Pressing OK without touching anything can still alter the font, for example by rounding a height given in pixels to whole points. Diagram captions and other labels need one dialog that also offers the text colour. OK must change only what the operator actually edited, and Cancel must leave everything as it was.

Right now FontDialog takes a QFont and hands it to QFontDialog::getFont; on OK the whole returned font replaces the old one. That has two problems. Colour lives on the program's TFont, not on QFont, so callers have no way to offer it. And the picker only knows installed faces in whole points, so a caption whose height is a cell in pixels, such as Arial at 13 with fsBold, comes back as a point size even if nobody touched it. I'll make FontDialog take a TFont, declared forward in the header. The hook becomes a QFont plus a QColor, so a recorder can still answer without a window.

The real dialog embeds QFontDialog without its buttons and adds a colour row that goes through ColorDialog. I record what the picker makes of the font before any edit, then carry onto the original only the face, size, weight, style, underline and strikeout that differ from that. Replacing the font wholesale would reintroduce the rounding. Escape inside the picker must close the whole dialog. The recorder now needs an AnswerFont overload that takes a colour, plus a way to report the font it was offered. Callers such as the caption click have to pass a TFont. Tests should check that OK with no change keeps name, height (including negative and positive heights), style and colour exactly. They should also check that a change carries only the changed parts.